Aborting a scan and querying the wiphy each build the same netlink message by hand: allocate, add the nl80211 header, put our interface index, send, free. The duplicated sequence should live in one place, so new single-attribute interface commands stay short and consistent.

Right now abort_scan allocates an nl_msg and, if that fails, returns. Otherwise it calls genlmsg_put with nlstate.family_id and NL80211_CMD_ABORT_SCAN, puts NL80211_ATTR_IFINDEX from nlstate.ifindex, and calls nl80211_request with no callbacks, then frees the message. query_wiphy does exactly the same with NL80211_CMD_GET_WIPHY, passing wiphy_reply_cb and q. The only differences are the command and the callback pair, so a helper next to nl80211_request that takes the command, callback and argument fits better than a generic message builder, which nothing needs yet.

The helper should return an int: -ENOMEM when allocation fails, otherwise what nl80211_request returns. If the header or attribute cannot be added, the request is never sent, so I need to choose the return value for that case. Both callers ignore the result, so their behaviour stays the same. The command is narrowed to uint8_t for genlmsg_put. The source file that defines it needs to include linux/nl80211.h for the attribute constant. A test should confirm that both commands still carry only the ifindex attribute and that replies still reach wiphy_reply_cb.